Several fuzz harnesses each carry their own copy of the same UTF-16 handling. One loop packs a generated UTF-16 string into little-endian bytes. Another turns raw fuzzer bytes back into text, with NUL mapped to a space. These copies should be shared so they cannot drift apart.

In this harness, fuzz_generate builds a UTF-16 string from random pieces. Half the time it packs each char16_t by hand into two little-endian bytes and returns them. Otherwise it converts the string to code page 932 with WideCharToMultiByte. Other harnesses repeat the same packing loop, and several repeat the decoding loop in LLVMFuzzerTestOneInput that reads byte pairs and replaces zero with a space. A few also repeat the "pick fewer than n pieces" loop. I am moving all of these into shared helpers, fuzz_bytes16, fuzz_text16 and fuzz_pieces16, and calling them everywhere.

Here, only the little-endian branch changes. It becomes a single early return through fuzz_bytes16(s) taken on the same rng() % 2 draw, so the sequence of random calls stays the same. The code-page-932 path stays as it is, because it is specific to this harness. The helper must keep low byte first. A test should check that encoding and then decoding gives back the original text, apart from NUL becoming a space and any odd trailing byte being dropped.